The probe viewer's Open command is unreliable with the wrong file. It should offer only the binary form it can read. Picking a text export, or any file that is not exactly a recording, should report that the file "cannot be opened" and keep the capture already held, instead of loading garbage or emptying it. A name typed without an extension should get the chosen filter's extension (.dat by default). The file saved or opened should be exactly the one the user named, even when the name contains something like %LOGNAME%. Losing a capture to a wrong click costs a measurement run.

Today the loader reads a text export as if it were binary. It stays inside the file, but it turns as many 12-byte chunks as fit, up to the promised count, into records and replaces what was held. A refused count line throws and leaves the store empty. So a wrong choice in the Open dialog quietly costs the capture. I am changing the loader so that what follows the header must be exactly the promised records and nothing more. A text export, or a recording with bytes appended, then gets a "cannot be opened" message and the store stays as it was. A refused count also keeps the store. In the dialog layer, a bare name gets the extension of the filter the user chose. The viewer's Open dialog should list only "Data Files (*.dat)" and "All Files (*.*)", so the text form is not suggested as something it can open.

I could have made Open recognise the text form and read it. But the text export is for people to read and carries no promise of reading back, so refusing it clearly is the smaller and more honest change. Names are kept with placeholders such as %HOME%, so a literal %LOGNAME% inside a typed name probably risks being expanded into a different file. That needs a look: the name the user typed must reach the file system unchanged in both directions.

The viewer tests should pin down several things. The exact filter list of OpenDialog1. SaveAs with a bare name produces bare.dat. Opening export.txt leaves ProbeRecordCount at the held 2 and reports a message containing "cannot be opened", while opening bare.dat yields 3. A second test saves run_%LOGNAME%.dat with LOGNAME set to root, checks that run_root.dat is not created, then opens after clearing the store. It should read back 2 records and leave a decoy run_root.dat holding "unrelated" untouched.